The encoder sources and their tests no longer agree with the project's formatting rules. Include blocks are out of alphabetical order, with "picture/FrameSource.h" placed ahead of "mpeg2enc/VlcTables.h". Long calls are wrapped by hand in styles that differ from file to file. Trailing comments are padded into columns that the formatter would not produce, and some function braces sit on the wrong line. Whenever someone runs the formatter they get unrelated noise in their diff. The goal is for these files to match what the formatter outputs, with no change to behaviour, so that later reviews show only real changes.

The encoder file sorts its includes by hand and has drifted. The "picture/FrameSource.h" include sits before "mpeg2enc/VlcTables.h". The frame_rate_code table rateTable is aligned in one row but not in the other. The comment after the slices member is padded to line up with its neighbours. The SearchAndClassify call in SSliceWorkers and the SearchPicture call in EncodePicture are both wrapped by hand. The formatter would lay all of these out differently, so every run rewrites them. That is the only problem. Nothing here affects how the encoder runs.

I will take the formatter's output as it comes and not argue with it line by line. That means sorted includes and column padding inside the rate table. It also means two-space trailing comments rather than aligned ones. Calls are refilled up to the column limit, sometimes with arguments aligned after the opening parenthesis and sometimes broken right after it. I could hand-tune individual spots, but then the next formatter run would undo the tuning, which defeats the purpose. The same reasoning applies to the files that change alongside this one. The CFrame enum comments, the encoder and stream test files with their include order and wrapped WriteText and popen calls, and the bitmap test helpers whose opening braces move to their own line all just take the formatter's output.

The risk is changing meaning by accident. The only token changes I allow are in whitespace, line breaks and include order. Include order can matter if a header depends on something an earlier include pulls in. After reordering, "picture/FrameSource.h" comes after "mpeg2enc/VlcTables.h", and in the test files "support/ScriptedUi.h" moves down. Each header probably includes what it needs, but I will confirm that with a full build rather than assume it. I also check that the values in rateTable and the argument order of the motion search calls come out identical, because a misplaced comma inside a reflowed call would be easy to miss.

No new test is needed. The existing encoder and stream tests must still build and pass unchanged, which confirms that the output is the same. A clean formatter run over these files that produces no further edits confirms that the formatting target has been reached.